Backup and restore are not all-or-nothing. When one file fails to copy, the backup still announces success and can leave the old backup half overwritten. A restore that fails partway leaves the exhibition with a mix of old and new tables and still says the backup was restored. A table copied while another copy of the program has crashed mid-save can also carry or replay an unfinished SQLite journal. The wanted behaviour: a backup or restore either completes, or leaves every existing file untouched and reports which file failed and why. Tests should hold this.

Today each file goes through `copySafely`. It writes to a `.part` file beside the target and fsyncs it, then presumably moves it into place at once. So every file is replaced as soon as its own copy succeeds. In `BOKClick` the description is written before any table is copied. A failed copy only raises an error saying the backup will not be complete, and the loop then ends with "Záloha provedena do …" anyway. `restore()` works the same way and ends with "Záloha obnovena z …" whatever happened. The atomicity is per file, but the user needs it per set of files.

The other side of the fix is a copy set. Each file is copied to a partial name first, and only when every one is complete do all of them replace their targets. On any failure all partials are removed. The backup description is written last, so an unfinished backup never looks valid to a restore. The copying lives in a table-aware helper rather than a plain byte copy, because a table with a hot `-journal` beside it has an unfinished transaction. A byte copy would carry the uncommitted pages into the backup, and on restore an old journal could be replayed into the freshly restored file. Opening the table through SQLite instead settles the journal, so the copy reflects the last commit. Leftover partials from an interrupted run are cleared first, and they now use a distinct `.kvpart` suffix.

This file holds the tests, and they have to pin each promise down. For leftovers, I put an empty `Vzorek.db.kvpart` into the target before a standard backup, and the existing restore test now checks that no `*.kvpart` is left. For the crash case I need a real unfinished transaction. The test starts a separate `kvsavingcopy` program from the test binary's directory, passing the exhibition directory and arguments. It kills the program after a varying delay and repeats, up to 60 attempts, until `Vzorek.db-journal` is non-empty. That helper program still has to be built alongside the tests. After the crash, a backup must succeed, leave no journal in the target, and hold a table whose `tableState` (row count, highest `Kod`, `integrity_check`) matches what SQLite reports for the exhibition itself. After a second crash, restoring an earlier clean backup must leave no `-journal` or `.kvpart`, byte-equal `Vzorek.db`, and the clean state "5/5/ok".

Failures need to be provoked without mocks. A file-size limit through `setrlimit(RLIMIT_FSIZE)` of 32 KiB makes writes fail with "File too large". `SIGXFSZ` must be ignored in `initTestCase`, or the test process dies instead of seeing an error. The limit is scoped in a guard, so later tests run unrestricted.

For backups I check three cases: the size limit, a deleted `Typy.db`, and a read-only target. In each, the last message must start with the ZAL_IN-5 text saying the previous files stay unchanged, must name the reason, and `filesOf(target)` must equal the previous backup byte for byte. The read-only case skips when the user can still write there, as root can, and restores permissions either way.

For restore, I delete rows so that the exhibition differs from the backup, then restore under the size limit. Exactly three messages are expected, ending in the ZAL_OUT-4 text with "Vzorek.db: File too large", and every exhibition file must be unchanged. That also covers dropping an added table only after a complete restore.